The budget tile's footer shows the spent and budgeted amounts with a stray leading blank, so the spent figure sits in from the left edge instead of lining up with it. Both amounts should appear without that blank, keeping their current font and overspent colour.

Right now `BudgetTile::footer` builds each amount as a `platform::Text` of `asMoney(value, "AED")` in the hint font. It turns the spent amount the error colour when `overspent()` is true, then lays the two out in an `HStack` with a `Spacer` between them. When no sign is shown, `asMoney` starts its text with a blank. That blank keeps unsigned and signed amounts aligned in running text. On a line of its own, though, it pushes the spent figure in from the edge it should line up with.

I won't change `asMoney` itself, because other callers probably rely on that blank. Instead I'll pass its text through `laidOutMoney`, which is declared next to it and drops only that leading blank. Signed text such as "- 1,234.50 AED" and "-AED 1,234.50" keeps its form. Since both footer amounts need the same wrapping and font, a small local lambda saves writing it out twice. The overspent recolouring still applies only to the spent amount. The goal summary card and the budget summary sentence need the same treatment. Tests should cover `laidOutMoney` on zero, contracted, signed, prefixed and empty amounts, and the summary sentence test should expect "100 AED" with no leading blank.